Editing a byte in the code buffer viewer needs the whole operator panel, even though all it does is ask the operator for a value. The byte editor should need only the operator's dialogs. Then it can be used and tested without the status bar, progress or file-picking parts of the panel.

Edit_Byte takes a Program_State and an Operator_Panel. The only thing it uses from the panel is Input_Box, which prompts with Viewer_Texts::Prompt plus the shown text. The panel is being split into separate roles: dialogs, operation status, and file inputs. Callers like View_Code_Window now hold those roles separately. Edit_Byte should therefore ask for just the dialog role. I'll change its parameter to Operator_Dialogs& in both the header's declaration and the definition, and swap the include to operator_dialogs.h. I considered passing the status object too and rejected it: this function never reports progress or status, so a narrower dependency is more honest.

Nothing else in the function changes. It still returns empty for an out-of-range address or when State.Busy is set, and it still loops until the answer is empty or accepted. The forward declaration in the header has to become Operator_Dialogs. The caller in View_Code_Window must pass its Dialogs member. A test should drive Edit_Byte with a stub dialogs object that returns scripted answers. It should check that an empty answer returns "", and that a busy state or out-of-range address never shows the prompt.